The sync sometimes prints a run's outcome twice. A run that fails after other files were fetched shows the failure on standard error, then again at the end. Outcome lines, progress lines and the byte summary can also end up in a confusing order. The outcome should be printed exactly once, as the last line of its stream. We also want a `--quiet` option for scripts and scheduled runs. With it, a run that finishes prints nothing at all. A run that fails prints only its failures and the outcome, on standard error. `--quiet` cannot be combined with `--verbose`.

Today the printer avoids repeating itself by comparing against `lastLine_`, the last message line it printed. In `update`, a failure message is written straight to `console_.err` and any other message goes to the progress line; both set `lastLine_`. `finish` prints the final status message only when `shown(message)` differs from `lastLine_`. Anything printed after the outcome clears `lastLine_`: a progress line, the answer to a report or unlisted-files question, and the "Fetched … bytes" summary. Once it is cleared, `finish` prints the outcome again. That is the duplicate after files were fetched.

Tracking "the last line" is too fragile, so I want to stop trying to undo a print and simply not print the outcome early. When a status message is a failure or one of the success messages, I hold it in a `heldOutcome_` optional instead of printing it. That needs an `isSuccessMessage` next to `isFailureMessage`. If the run moves on to another message, as when one server's pass ends and the next begins, the held outcome is printed through a new `printOutcome` and cleared. `finish` prints the byte summary first. Then, if something is still held and it differs from the final `statusMessage`, it prints that held outcome. Finally it prints the final message once. I re-read the status in `finish` rather than trusting the last sample, because sampling can miss the last change. `printOutcome` sends failures to standard error after finishing the progress line and flushing stdout, and sends anything else to the progress line. This keeps each stream's order right. With `heldOutcome_` in place, `lastLine_` and every place that clears it go away.

For `--quiet` I keep a `verbosity_` from `SyncOptions` and a `quiet()` helper. Progress lines, ordinary messages and the byte summary are skipped when quiet. Failure lines from diagnostics must not appear unless the run actually fails. So `update` prints diagnostics to a `failureStream()`, which is `console_.err` normally and an `ostringstream` buffer when quiet. `printOutcome` writes that buffer ahead of a failure outcome and then empties it. A run whose every pass ends in success never writes the buffer out. I still need to check how a failed pass that another server stands in for comes out under `--quiet`. The header promises that such a run prints nothing, and the held failure is printed as soon as the message changes.

The report question needs care. With `--quiet` and an interactive `Ask`, the user must see the failed-files text to answer, so it goes to standard error right away. Without a terminal, or with a fixed `--on-report`, it goes into the quiet buffer so it only shows if the run fails. The "Continuing"/"Stopping" remarks are dropped when quiet by writing them to a throwaway stream. For the unlisted-files question, quiet suppresses the report text and the adopt/stop remarks. `keptLine_` still replaces the outcome, so the reason is not lost.

Other pieces must move together. The header gets the new members and an updated comment. `SyncDiagnostics` needs a kind per line, information or failure, so quiet drops "Deleted", fall-back and waiting notes but keeps real trouble. Option parsing has to accept `--quiet` and reject it alongside `--verbose`.

Tests should check four runs: finished, finished quietly, failed with `--on-report continue`, and failed quietly. A stray file in the game folder is removed by `--adopt`, so that output appears only without `--quiet`. The outcome should occur exactly once across stdout and stderr, except for none in a quiet run that finishes. In failed runs it should be the last line, with the fetch failure and, when quiet, the buffered report heading before it. The quiet/verbose conflict should exit with code 2.